The console unit tests have grown past their stated scope. The file claims to cover hexadecimal input, payload packing and the catalogue's family filter, but it also checks the protocol log's frame-dump HTML. The hex-input data table has two rows that check the same input with the same expectations under different names. This makes the suite slower to read, and the same rule can end up pinned in two places that drift apart. Each console test should check one plain rule, once. The file should say only what it covers, and no behaviour the application relies on should lose coverage.

Today this test class does several jobs. It checks the hex validator's fix-up of typed input through a data-driven table. It checks RequestBuilder's packing, including the 254/255-character text boundary. It also has two larger functions. frameDumpHtml asserts the exact HTML that FrameDump::html and FrameDump::rawHtml produce, plus FrameDump::describe. familyFilter asserts which catalogue codes CommandFilter lists for various family toggles, the catalogue size of 124, and the visibility rule for odd "visible" values. The header comment lists the family filter but not the frame dump at all.

The hex table first. The rows "fourth digit" and "typed 4 after 12 3" are identical: input "12 34", cursor 5, output "12 34", new position 5. One of them adds nothing. I keep the one whose name says what the user did, which matches the naming of "colon typed" and "g typed at end". The other rows stay exactly as they are, so the validator's coverage does not change.

The frame-dump check is out of place in a console test. It pins colour markup byte for byte: Navy-free start, DarkGreen length, Blue address on RS485, Red command, DimGray parameters, Lime CRC. It also checks that describe returns an empty string for truncated frames. The window tests already exercise protocol logging through protoLog and the layout of dumps in the log. That work is being consolidated now: the separate plain-text and layout tests become one, and the legend test is dropped. So I drop frameDumpHtml here rather than move it. Before I do, I need to confirm that the error-code description ("Error no. 0x102") and the short-frame case are still covered somewhere, probably in a framedump-focused test. If they are not, that coverage has to go into such a test, not back into this file.

familyFilter is the other removal. It exercises CommandFilter over the whole shipped catalogue. Its assertions include the count of 124 and the exact always-listed set {0xE0, 0xE5, 0xF3, 0xF4, 0xF5} when every family is off. The hard-coded count and list make it brittle against catalogue edits. The filter's behaviour is probably also exercised through the window's command list. I still need to check that visible() still has a test for 0, "yes" and null; otherwise that rule silently loses its pin. With both functions gone, the includes for app/framedump.h and console/commandfilter.h go too. The header comment should then describe only hex input and payload packing over the shipped catalogue.

One knock-on effect needs a look. familyFilter was a caller of shippedCatalogue(). If the packing tests still read the catalogue, the helper stays. If nothing else calls it, an unused function in an anonymous namespace will probably draw a compiler warning and should go as well. The hex() helper is still used by the packing tests, as far as I can tell, but I should confirm that too.

What the remaining tests must pin down is unchanged. The validator spaces digits into pairs and moves the cursor correctly ("123" at 3 gives "12 3" at 4). It drops stray characters such as a colon or "g" and puts the cursor back. RequestBuilder accepts a 254-character text argument and reports argument 0 as failed at 255. After the change I build and run the whole suite, to be sure the class still compiles without the removed headers and that nothing else in it depended on them.